The main window's logic keeps its plain control state in a public member named with the single letter C. Tests and the Qt view both read it, and at those call sites (logic.C.selectedIndex, logic_.C.allCutsShown) it is cryptic and easy to mistake for something else. The member should have a descriptive name that says it holds the window's controls. The class's documentation should use that name too.

MainWindowLogic holds a MainWindowControls in a public member called C. The class comment points readers to "C", and several places reach into it. SelectedIndex() returns C.selectedIndex. ShowWhatChanges compares C.selectedIndex against the changed index. The nudge and character-value helpers pass C.selectedIndex to the document functions. The view's SyncCanvasOverlay and SyncTextPreview read selectedIndex and allCutsShown through logic_.C. The tests read readouts, notice, previewPicture, referencePicture and glyphPreview the same way. A single capital letter says nothing about what the member is. The other public members (State, Table, Services) are words, so C stands out.

I'll rename it to controls, matching the type name and the Controls() accessor the text preview logic already exposes. I could add a private member behind an accessor instead, but the view and tests read and compare fields directly. A plain rename keeps the behaviour exactly the same and touches only spellings. The comment's references change too. Every use has to move at once, or the build breaks, so I'll search for remaining ".C." and "C." uses across the logic, view and test sources, including split implementation files. No new test is needed. The existing tests already assert selectedIndex, readout captions and colours, and notice visibility, and they should pass unchanged apart from the new spelling.